The demo site gives every client as long as it likes to send a request head. A client that trickles bytes keeps a worker busy indefinitely, and tests of that behaviour would have to wait a long time. The wanted outcome is a per-request head deadline: ten seconds by default, and settable from the command line in whole milliseconds from 1 to 600000. Bad or missing values should be refused with a clear message, so that tests can run with short deadlines and operators can tune the limit.

Today parseOptions understands only --port, --charset, --help/-h and --stop-when-stdin-closes. Port values go through portNumber, which uses from_chars and accepts only the whole string within 0 to 65535. Anything else yields an "unknown option" error. DemoServer takes only a charset, and its BoundedServer is built with kMaxRequestBody alone, so there is no head deadline to configure. I want kDefaultHeadDeadline at 10000 ms beside the other demo_server constants, a headDeadline field on DemoSiteOptions, and DemoServer taking the deadline, defaulted to that constant.

For parsing I will turn portNumber into numberWithin(text, lowest, highest) instead of copying it, so the port and the new --head-deadline-ms share the same strictness. The port keeps 0 to 65535. The deadline uses 1 to 600000, because a zero deadline would refuse every connection. The new option joins the list of names that take a value, so a missing value still reports "needs a value", and its error text follows the port's: "--head-deadline-ms takes a number from 1 to 600000, not ...". The defaults initializer becomes designated so the port and the deadline are both set explicitly. Usage gains the flag too. How BoundedServer applies the deadline probably needs its own look.

The test struct gets a headDeadline member that defaults to kDefaultHeadDeadline, so the existing cases stay as they are. New cases should cover 250 and 600000 being accepted, 0 and 600001 being rejected at the edges, a unit suffix like "1s" being refused because whole-string parsing rejects it, and a missing value. Every accepted case also checks the parsed deadline.